When image B is resampled for mixing because its size differs from image A's, it loses its transparency, so a translucent image B is mixed as if opaque. Image B's transparency should survive the resampling, just as its colours do.

Right now ResampledThroughFile writes image B to "pgraf.bmp" at the target size with a Catmull-Rom filter and reads it back with ws.platformLoader. That file is 24-bit, so whatever alpha image B carried is gone by the time the picture comes back. I could write a 32-bit BMP instead, but the mixing only reads colours from the file, and I doubt every platform loader keeps a BMP alpha channel. I would rather leave the file as it is. I'll resample image B's alpha myself with ResampledAlpha, using the same width, height and filter, and attach it to the loaded picture with WithAlpha. That way colours and alpha stay in step.

For edge cases: if the alpha resampling fails, I return its error before loading. An image B with no alpha should pass through untouched, and WithAlpha should handle that by returning the picture unchanged when its alpha already matches. That probably relies on ResampledAlpha giving back empty for empty. A test should take a translucent image B at another size, mix it, and check that the resampled picture has alpha at the new dimensions. It should also check that a case without alpha stays without alpha.